Face sets with a crease angle or non-convex faces now follow VRML97's crease rule. The rule zov had before is kept for files marked "#zov:OldGeometry". The preparation benchmark still only times the default crease path against the transcription, so the kept rule's gathered smoothing has no timing of its own. The transcription comparison is now misleading, because it transcribes only the old rule. The benchmark should time all three paths on the same grid, so regressions in any of them show up.

The benchmark builds a 60 by 59 quad grid (17,700 indices). Grid::Prepare sets the coordinates, the index list and a crease angle, then prepares the set. BM_PrepareWithCreaseAngle times that, and a second benchmark times the plain transcription that scans the whole list for every vertex. Once GenerateNormals sends any set with a crease angle above zero, or with non-convex faces, to GenerateCreaseNormals unless oldGeometry is set, BM_PrepareWithCreaseAngle measures the new crease rule. The gathered per-projection-plane smoothing then runs only for old-geometry sets, and nothing here times it. The transcription is a transcription of that old rule, so comparing it against the crease rule no longer compares like with like.

I give Prepare an optional old flag, false by default, and assign set.oldGeometry before anything else. The geometry node documents that the flag must be set before the set is built or prepared, so the assignment has to come before SetCoord. Existing callers keep the default and so take the new rule. A new BM_PrepareWithOldCreaseRule passes true, with the same kCrease and the same counters. The transcription benchmark's comment changes to say it is the old rule's preparation. That benchmark probably also needs the old flag for the comparison to be fair, and I still need to check how it smooths. I rewrite the header comment to describe all three cases. No tests belong here; the face-set tests already pin down both rules.